In the output-group window, a name box typed with surrounding blanks keeps those blanks if the window is closed while the box still has focus, for example by the close box or Alt+F4. The saved name then differs from what the reader returns after trimming the line. Those end blanks should be dropped in that case.

Today each name box in frmQMX_OutputGroup gets a validate lambda on both _Validate and _LostFocus that strips every space, with its message. formUnload pushes each control's value into the working copy through nameChanged, and per its comment a name loses its spaces only when its box is left. A close or save while the box keeps focus raises no Validate, so leading and trailing blanks reach the save. The record's reader trims the line, so the next load shows something else.

I don't want to run the full space-removing validate on close. That would pop its message during unload and change inner spaces the user never confirmed. Trimming only the ends matches what the reader produces. The helper TrimWhenLeftElsewhere wraps form.WhenLeft with a trim-ends action and is probably applied to the other windows' name boxes in the same way. I register it inside the per-box loop and update the formUnload comment. A test should type " ab " in a box, close the window without tabbing out, and expect "ab" saved with no message. Tabbing out should still remove every space.